When a run asks for SNR defined as Eb/N0, nothing checks that the labels each file records agree with the textbook relation between Eb/N0 and Es/N0. A file drawn at 10 dB Eb/N0 should be labelled 10 dB. Its Es/N0 should sit 10·log10(bits per symbol) above that. Bits per symbol are log2 of the alphabet for plain digital schemes, K subcarriers times the constellation's bits for OFDM, and the spreading factor for CSS. If these drift apart, every digital dataset generated in Eb/N0 mode carries wrong labels without anyone noticing. We want a check across every digital catalogue name that pins this relation.

The parameterised EveryName suite runs once for each catalogue row. It already checks other things, and the blind SNR and rate checks are done against the labelled Es/N0. Nothing yet ties the Eb/N0 draw to the labels. I will add a test that builds settings from clean_file(row), pins snr_min_db and snr_max_db to 10, sets exact.snr_definition to SnrDefinition::ebn0, and plans three files with RunPlan. For each planned file it collects file_parameters into a map keyed by kind->key, then asserts two things: eb_n0_db equals 10, and es_n0_db minus eb_n0_db equals 10·log10 of the bit count, both within 1e-9.

The bit count must come from the textbook, not from whatever the generator uses internally. Otherwise the test just agrees with itself. So I will compute it independently in a small helper. For Route::ofdm it multiplies active_subcarriers by a fixed table of bits per point for BPSK, QPSK, QAM16, QAM64 and QAM256, looked up by the subcarrier_modulation label. For Route::css it uses spreading_factor. For anything else it uses log2 of row.alphabet. Numeric labels may be stored as double or as int64, so the helper reads both. If an OFDM file labels a constellation outside that table, points.at throws, and the test fails loudly instead of passing by accident.

Some rows have no bits to count: analog families and LFM radar pulses. The test returns early for any row that is not Family::digital or whose route is Route::lfm_radar. Drawing three files matters because OFDM and CSS parameters probably vary per file, so one sample could hide a mismatch. If any digital route computes Es/N0 differently, this test will expose it, and that path will need fixing.